When a serial port can't be opened because it is busy, the error message names every process that has the device open. That often means blaming the wrong program. The simulated unit keeps its own terminal open, and a shell may have the port as its input. Neither of those is what makes the port busy: the process holding the device's lock is. The message should name only the lock's holder when one can be seen. That includes a child that inherited the lock across a fork. The message should fall back to all openers only when no lock holder is visible.

Today `FindPortHolders` walks each process's `fd` directory and compares each link's text with the canonical device path. It does not follow the link, because following an open file could hang on an unresponsive file system. `HasOpen` returns true on the first match. `ExplainBusyPort` then reports every such process as a holder. This works when one program has the port open. It misleads when several do. The dtusim unit has its own terminal end open, so a busy-port test run against it would report dtusim next to, or instead of, the real holder. The user would then be told to close the wrong program.

The thing that actually produces EBUSY here is the flock on the device. The kernel lists locks in `/proc/<pid>/fdinfo/<fd>` as a "lock:" line. A lock taken before a fork shows up in the children's fdinfo too, because they share the open file description. So for each matching fd I can read its fdinfo and look for a line starting with "lock:". That is only text reading under /proc and never touches the device, so the no-following rule still holds. I'll change `HasOpen` into a function that returns a three-state value: none, open, or locked. It should return locked as soon as a locked fd turns up, and otherwise remember that an open fd was seen. `HoldingProcess` gains a `locks` flag so callers know which kind of holder each entry is.

Filtering belongs in `ExplainBusyPort`, not in `FindPortHolders`. `FindPortHolders` keeps its documented meaning: everything with the device open, in PID order, with each entry now marked. `ExplainBusyPort` drops the non-locking entries only when at least one holder locks. If nobody visibly holds a lock, I keep every opener. Two cases need that fallback. The port may be set exclusive (TIOCEXCL) with no flock at all. Or the lock's holder may belong to another user, whose fds are hidden from us. In either case the openers are the best clue left. The modem manager lookup runs after this filter. If ModemManager only has the port open while someone else locks it, it drops out of the holders. It is then found the same way as when no holder is visible. That seems right, but I should check that the message path still reads sensibly.

The generic `Processes` helper takes a predicate. I'll have the predicate return the three-state value so the locked bit passes straight through. `FindModemManager`'s predicate becomes open-or-none. A process whose fdinfo can't be read just counts as open, which is a harmless fallback.

Two front ends, the dtuctl busy-port text and `PortOpenFailureMessage`, build the same `ExplainBusyPort(path, DescribePortPath(path, ListSerialPortInfos()))` call each time. I'll move that call into a single `ExplainBusyDevice(device)` here. The udev port-list include then moves into this file, and both callers drop theirs.

A test should open a pty and keep a child that only has the slave open. It should then flock a separate fd, fork a second child that inherits it, and close the parent's copy. After that, `ExplainBusyPort` must list exactly one holder, the locking child's PID, and the busy message must name it. This pins both the filtering and the inherited-lock case. The dtuctl integration test should assert that the message names the test process as holder and does not mention dtusim.